Converting models whose node hierarchies are very deep, up to about a thousand levels, fails today because composed prim depth is capped at 256. Such models should convert. Output that nests deeper than many USD readers accept should still be reported by the self-check, not silently written.

The composed-stage limits allow kMaxPrimDepth = 256 levels of prims below one another. A model we convert can have on the order of a thousand levels of nodes. Its package also puts prims around and below those, so anything past 256 is rejected. I am raising the limit to 1100. That covers the thousand node levels plus headroom for the wrapping and child prims, and it still stays a fixed bound, next to kMaxLayerNesting and the other caps. I don't want to remove the limit outright, because some bound on depth is probably still needed.

Raising the cap means we can now write layers deeper than some readers accept. So the self-check gets a new depth check with kWidelyReadPrimDepth = 255, wired into checkWrittenLayer. Tests should show that a model about a thousand nodes deep converts, that depth past 1100 is still refused, and that depth above 255 yields a finding.